This source file does not match the project's formatting rules, while the related files are being brought in line. The one-line switch cases in `terminal_part_needs` and the over-long `terminal_parts` signature need the project's standard layout. The file should read like its neighbours and pass a formatting check with no diff, and behaviour must not change.

In `terminal_part_needs`, the switch over `layer_part(...)` puts each case label, any assignment to a `needs` flag and its `break` on a single line. The formatter wants label, statement and `break` on separate lines. The `terminal_parts` signature has a continuation line that runs past the line limit, so `KernelPrecision precision` has to wrap onto its own line, aligned with the opening parenthesis. The other files in this pass probably move in the opposite direction, joining lines that fit the configured width, so I am applying whatever the formatter produces rather than reformatting by hand.

Every case must keep its `break`, and every case but `NotEligible` its flag. `NotEligible` still sets nothing, and `Alone`, `First`, `Second` and `Both` still map to `alone`, `vs_first`, `vs_second` and `vs_both`. The parameter order and types of `terminal_parts` stay the same, so its callers and any declaration need no edit. Nothing new needs testing. The existing terminal-value tests should pass unchanged, and a formatter dry run over the file should report no differences.